The RTF reader pads every row of a table to the width of its widest row. A tiny file can exploit this: one row with a great many cells, followed by many one-cell rows, makes the reader build a table whose padded size dwarfs the input, costing megabytes for a few bytes. The memory a table takes should stay roughly proportional to the cells the file actually contains, while ordinary tables with some short rows keep rendering as one table. The counter for groups nested past the depth limit should also cope with very large inputs.

Today rows collect in m_tableRows. When flushTable runs, it scans them for the widest row and pads every row to that many columns. The cost is rows times widest columns, and nothing ties that to the cells really present. A single wide row poisons every later row in the same table. The rows are only looked at once the table ends, so by then the harm is already committed. I want to track the widest row, m_tableColumns, and the real cell count, m_tableCells, as each row is closed. flushTable then takes the width from the tracked value and resets both counters.

Before a row is appended, I compare the padded size it would bring, (rows + 1) × max(width, this row's cells), with 8 × (cells so far + this row's cells) + 256. If the padded size is larger, I flush the current table and start a new one whose width is this row. I prefer this to a hard cap on columns, which would cut off legitimately wide tables, and to dropping the extra cells, which loses content. Splitting keeps every cell and leaves any real table, which is never that sparse, in one piece.

Edge cases follow from the numbers. A first row can never trip the check, since cells never exceeds 8 × cells + 256. The constant 256 lets small tables with uneven rows pass. The product is done in qint64 so it cannot overflow. Rows without cells are still skipped before any accounting.

For the same reason I widen m_overflow to qsizetype. It counts groups opened past the depth limit, and a big enough file of braces could probably push an int past its range. I also fix the code-page comment: the Windows-1252 guess affects raw 8-bit bytes as well as \'hh escapes, not only the escapes.

Tests should pin down three things. One wide row followed by many one-cell rows yields output bounded by the input. A normal table with a few short rows stays a single table with the expected width. The counters are back at zero after each flush.